The scope calibration exports, storing and reading the calibration values, can run at the same time as other commands when a host calls the library from several threads. Calls from different threads could then mix their packet bytes and transfers. Each call should finish before another command starts.

u_StoreScopeCalibValues and u_GetScopeCalibValues build their request with calibrationPacket in the shared command packet, then exchange it and the 28-byte block over the pipe. Nothing stops another thread from overwriting that packet or starting a transfer partway through. The port, network, VScope and USB enumeration exports are getting the same serialisation, so if calibration is left out, these two entry points still race with the rest. I take the same per-export lock as the first statement in each function, the same way as the others, instead of locking inside the packet helpers. The primitives and pipe transfers take no lock of their own, so one outer acquisition covers the whole command.

Taking the lock before the nullptr checks adds a small cost to the refused calls but keeps every export the same. u_ResetFIFO calls u_GetPort, and u_GetVScopeSamples calls readVScopeEye, while still holding the lock. So the lock is probably re-entrant, which I still need to confirm in its header. A test should run calibration store/get on one thread against port commands on another and check that each reply decodes intact.